Where `generate --output` writes does not match what a user expects from a shell. Every output path is treated as a regular file to replace as a whole, so `-` is not standard output, and a device node, a FIFO or /dev/stdout under a redirect are probably not written into as they should be. A closed or full standard output can pass unnoticed, including for `--help`. Output should go where a shell would put it, a replaced file should keep its mode and owner, and links planted by another user in a shared sticky folder should be refused. Each case needs a test.

Today the command-line tests start the built program through `runProgram`, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no display is reached, waits up to 20000 ms and gathers the exit code and both streams. That is enough for argument parsing. It cannot express what this work is about: a redirect with `>>`, a pipe, a closed descriptor with `>&-`, a FIFO someone reads, or a folder prepared with mknod, chown or a tmpfs mount. On the program side, `writeResult` sends any non-empty output path to `writeFileAtomically`, and `printToStandardOutput` calls `fputs` without checking the result. So `-` is taken as a file name, special files are treated like regular ones, and write errors on help are lost.

The program side gets its own work. `-` joins the empty path as standard output, and paths go to a writer that writes into devices and FIFOs and replaces only regular files. Help output goes through the checked writer. A successful run also closes standard output and fails if the close reports an error. `main` reopens closed standard descriptors before any Qt object exists. The help text for `--output` has to say all this.

For the tests, I split `runProgram` into `withoutDisplay` and `finish`, so a new `runShell` can reuse both. `runShell` runs a bash script in a given folder with the program exported as `$B`. I start it under `timeout -k 2 15` and not bare bash: a FIFO that no one opens would block the writer forever, and `timeout` ends the whole process group. The older 20000 ms wait in `finish` stays as the outer limit.

The test is data-driven. Each row has a set-up, a command, the expected exit code, stdout and failure line, and an `after` command whose output is compared. The script works in a `work` subfolder, so the templates (`../t8.txt`, `../t20.txt`) and the `../after` capture stay outside the folder that `ls -A` lists. The helpers `g` and `g20` keep the rows short. `set -o pipefail` makes the pipe row report the program's status and not `cat`'s. The status is saved before `after` runs, so inspecting the folder cannot hide a failure.

Edge cases drive the rows. Several set-ups need root (mknod, mount, chown), so they print a reason and exit 77, and the test skips on that code. Probably no real row expects 77, so that stays unambiguous. The full-disk row mounts a 64k tmpfs, puts OLD in the target and feeds a 200000-byte template. It expects "No space left on device" and OLD left intact with no stray temporary file. The closed-stdout rows use both the 8- and the 20-byte template, probably so that the failure is caught whether it shows up at write or only at close.

In sticky folders, a link owned by another user must be refused, both as the final name and as a folder part of the path, with the target untouched. My own link must be kept while its target is replaced. Replacing a read-only file keeps mode 444, and another owner's file keeps 640 and 65534:65534. `--help > /dev/full` must exit 1 with the write error.